Asking an image for an impossible size misbehaves. Widths or heights that are NaN, infinite, or far beyond the largest allowed side (3e9, 1e300), and a NaN scale, get converted to whole pixel counts without a check first. The result is unpredictable. Scaling, scaled-and-cropped scaling, and blank images should refuse such sizes the same way they already refuse sizes that are merely too large. A negative side should still simply mean an empty picture.

Today `blank`, `scaledTo` and `scaledAndCroppedTo` each work out pixel counts by multiplying `std::max(side, 0.0)` by the scale. They then cast the result to `int`, through `std::ceil` in `blank` and `std::lround` in the other two, and only after that compare it with `kMaxSide`. A NaN passes straight through `std::max`. An infinity or a side like 3e9 overflows `int` before any comparison runs, so the later bound checks come too late. `scaledAndCroppedTo` has no bound check of its own at all and goes on to compute a crop factor from whatever came out. `blank` also never looks at the total against `kMaxPixels`. A NaN scale reaches `blank` unchanged, while the other two replace a scale that is not positive with 1.

I want one small helper that does all the checking in double before any cast. It should treat a side or product that is not finite, or a count above `kMaxSide`, as "no size", and otherwise round up or to the nearest as each caller needs. Clamping bogus input into range would quietly produce a large real picture. Refusing it matches the existing "too large gives nothing" rule: `scaledTo` and `scaledAndCroppedTo` return nullptr, and `blank` returns an empty image, now also when the pixel total exceeds `kMaxPixels`. Negative sides still become zero pixels. The test should cover 3e9 and 1e300 in either dimension, NaN and infinity, a NaN scale for `blank`, a normal 10×5 blank at scale 2 keeping its point size, and a negative side still giving an empty picture rather than nullptr.